When a book's page is curled so strongly that its sides are no longer straight, the page search sometimes returns the outline of only one page instead of the whole two-page spread. Today, flattening a book spread from such an outline gives nothing, because no spine is found inside that single page. The user gets no pages back from a perfectly usable photo. I want flattening to still return both pages at roughly their true size when it is handed only one page's outline. A plain dark line inside one page must not be mistaken for the spine.

FlattenBookSpread currently takes the detected spread's four corners. It makes a greyscale search copy scaled so its long side is at most kSearchLongSide and warps the quadrilateral into an upright rectangle. It looks for the spine there with FindSpine, shears so the spine sits at the middle column, and runs FindPageShape on each side of it. If either step fails it returns an empty vector. When the page search gives only the left page's outline, the upright copy holds a single page. Either no spine turns up, or some dark line in the text is taken as the spine and the two "pages" come out lopsided. Both ways the caller gets nothing or garbage.

My plan is to pull everything after the downscaling into a helper that tries one set of corners and returns the pages or nothing. FlattenBookSpread builds the grey and search images once and tries the given corners. If that fails, it retries with the corners widened by their own width to one side. Widening means pushing the left or right edge out by the top and bottom side vectors, which follows the quad's perspective. This reuses all the existing spine and shape logic. Asking the page search for a second quad or guessing a fixed pixel margin would need knowledge the function doesn't have. The guessed page is about one page wide, so doubling it should cover the neighbour.

Which side to try first matters for speed and for the odds of a right answer. If the quad's mean x lies left of the frame centre, the missing page is probably to the right, so I widen right first and then left. The loop stops at the first non-empty result. A widened quad can reach outside the frame. That probably just shows up as empty border in the upright copy, though how MakeUpright treats pixels outside the frame still needs a look.

Widening brings a new risk. In a single page widened to the wrong side, or in the original quad, a dark column could pass as a spine and split the content unevenly. So the helper also checks that the two page shapes are balanced: the narrower `outer` extent must be at least kMinPageBalance (0.8) of the wider one. A real book's pages are about equally wide, so this check holds for genuine spreads too. I keep both optional shapes in an array so both exist before I compare them, and only then unroll and flatten.

Inside the helper the frame size comes from the image rather than from grey, which has the same dimensions. uprightToFrame is still inverted from the sheared transform, and UnrollPage and FlattenColumnShading run per page as before. The helper and Widened go in an anonymous namespace. The public signature stays as it is.

A test should build a curved book frame, pass only the left page's rough outline, and require exactly two pages back. Each page's width and height should match the true curved page size within a small tolerance, so a wrong spine or an uneven split fails the test. The existing spread tests, including the turned flat spread, should still pass with the balance check in place.